The host's status can say little about the services it runs. For each open service it should report the file (or "-S") and line of its directive, the arguments handed to its init(), and the directive itself, so that the directive can be handed to the Service Configurator again without re-reading the file. It should also keep each configuration file's text in memory without paying for every comment byte, because files of long comments are common.

The directive reader in the check already walks every "dynamic" and "static" directive. Today it only skips the ACTIVE/INACTIVE keyword and the quoted argument string, and it keeps a Conf_Dynamic only when the directive names a library. A static service, or a dynamic one with no path, leaves no record of its line or arguments. I want read_service_directives() to return one Conf_Service per service, in order, from that same reader rather than from a second scanner, so it agrees with read_directives() on what counts as a directive. A directive it rejects is simply left out. The rebuilt directive text needs care. A quoted string runs to the last quote on its line, so a quoted library path has to end its own line, or it swallows the argument quotes. A stream and its modules only come as a whole, so their directive stays empty. The host record can then store these as sites keyed by name.

For holding the text, Directive_Text takes the file's bytes in chunks of any size. It keeps a state (line start, comment, content) across chunks. It drops leading blanks (space, tab, CR) and cuts a comment-only line to its newline, so the line numbers still hold. A comment containing a NUL byte must be kept so the check can still report it. The header gains <utility> for the std::move hand-off. Tests should pin down that feeding the same bytes one at a time or all at once gives the same text, including across CRLF and split lines. They should also check that each rebuilt directive, run through ACE, gives the original service.